The headless test backend lags behind what the framework now has to offer windows. The framework needs a webview background colour separate from the window's, an explicit or system-following light/dark theme, reading the system theme, physical position and size, click-through windows, desktop-wallpaper placement, a list of monitors, a real run/quit main loop, and theme-change and user-close events. Without a recording implementation of these in the headless backend, none of that behaviour can be exercised in tests. The headless backend should record each such request, allow each to be made to fail, and let a test drive the system-side events.

Today the headless backend records a fixed set of window requests in its `Op` enum: Create through Destroy, with SetBackground the only appearance call. Each `WindowRecord` keeps a title, fullscreen flag, background and an `app_page` flag. The host interface reports window events as a kind plus an optional size, and there is no run or quit on the backend at all. The `Backend` interface is gaining `run`/`quit`, a `monitors()` query and a set of window calls whose defaults answer with a failure. `BackendHost::window_event` now takes a `WindowEvent` struct that can carry a theme, and there is a new `ThemeChanged` kind. Tests that depend on the headless backend need it to implement all of this, not to fall back on the failing defaults.

For each new window call I'll add an `Op` value: SetWebviewBackground, SetTheme, SystemTheme, SetPosition, SetSize, IgnoreCursor, PlaceBelowIcons and Monitors. Each setter gets a matching field on `WindowRecord`. That way tests can assert on the request log, inject failures through the existing `failures_` map keyed by `Op`, and inspect state afterwards. The setters go through the existing `apply` helper, the same as set_background, so recording, failure injection and the missing-window check stay uniform. Theme is `std::optional<Theme>`, because none means "follow the system". Position and physical size are optional pairs, because a window that was never placed should be distinguishable from one placed at 0,0. Create seeds `webview_background` from the spec's background and copies the spec's theme.

For the system side I'll add test-driven hooks. `set_system_theme` updates `system_theme_`, which starts out Dark, and then fires ThemeChanged to every existing window. I'll collect the labels under `mutex_` and call the host outside the lock, so a host callback that re-enters the backend cannot deadlock. `set_monitors` replaces a default single 1920×1080 monitor. `user_close` erases the window and fires Destroyed. If the label is unknown it does nothing, so there are no stray events.

`run()` in headless mode can't own the loop, since the loop already runs on its own thread. So run only blocks on a condition variable tied to `mutex_` until a quit code exists, then returns it. `quit` stores the code only if none is set yet, so the first code wins, and then notifies. Per the interface comment, quit may come before run; the wait predicate covers that case. `quit_code()` lets a test check the code without calling run.

The other choice would be to leave the new calls on the interface's failing defaults and test only the real toolkit. But then the framework's `Window` wrappers and event routing couldn't be tested without a display. `resize` also has to switch to building a `WindowEvent`.

Tests should pin down several things. Each new call should be recorded with its description, for example a theme as "dark", "light" or "none". Injected failures should surface through the `Window` wrappers. A system theme change should reach every window with its theme. The monitor list should reflect what `set_monitors` set. quit before run should still return, and a second quit should not overwrite the first code. user_close on an unknown label should emit nothing.